The app's compressed sounds (the mp3 files the TV page also uses) play on the device through Qt 6.4's GStreamer media player. That player can freeze the UI thread for good while it loads a file. The turn sound has already hung a sound test once in CI, and it happens more often when several runs share a busy machine. A frozen UI in the middle of a game is unacceptable. Every sound the device plays, including voice lines, the turn sound, laughter and event jingles, should play without ever starting GStreamer or a media backend. Sounds fired faster than they load must never lock up.

Today the device's player for each sound family mixes two paths. A WAV goes through a QSoundEffect. A compressed file gets a fresh QMediaPlayer, which is released before the next one is made. With Qt 6.4 that media player runs on GStreamer. Its setSource seeks the new pipeline while the decoder's streaming thread is adding its pad and wants the pipeline's lock. The result is a lockup on the UI thread. Voice lines exposed it first, and the turn sound has since stalled a test. The existing stress test only hammers konus, so the other compressed sounds never got the same pressure.

I could keep patching around the media player: delay stops, avoid re-sourcing while it loads, or keep players alive longer. But the race is inside Qt's backend, and any ordering trick only makes it rarer. I would rather the device never take that path at all. Every mp3 gets a WAV copy under "ses/cihaz/" with the same base name. cal maps a compressed path to that copy, and a WAV path passes through unchanged. Then everything plays through QSoundEffect, which sends PCM straight to the sound server. The player class gets simpler: no media player, no loop or volume handling for it, and nothing to release in the destructor or in durdur. The TV page keeps its mp3 files as they are. The path mapping has to cope with a name that has no dot after the last slash; in that case it takes the rest of the name whole.

The tests need reshaping. The first test used to point GST_REGISTRY at a temporary directory so it could prove that a cold plug-in scan stayed off the UI thread. Now the claim is stronger: sounds never start GStreamer at all. After the set-up finishes, I fire every kind of sound (siraSesi, kahkaha, olay, podyumSesi, konus) and let the event loop run. Then I assert that neither libgstreamer-1.0 nor any "mediaplugin.so" is loaded. The temporary registry, its file check and the environment cleanup all go. The upper bound on the longest UI-thread stall stays at 400 ms.

The test that decodes every generated sound should also cover the device's copies. For each mp3 it decodes both the mp3 and its "cihaz/" WAV. Each must pass the same header, length and peak checks, and the two lengths must agree to within 80 ms, since an mp3 frame is 26 ms and the encoder pads both ends. That decoding still goes through Qt's GStreamer decoder in the test process. Where gstreamer1.0-libav is installed, avdec_mp3 wins and emits planar samples that Qt 6.4's decoder rejects. So I unrank avdec_mp3 and avdec_mp3float through GST_PLUGIN_FEATURE_RANK, which leaves mpg123 to do the work. GStreamer reads that variable once, at start-up, so I set it in a namespace-scope initializer before any test runs. The decode test asserts the flag so the initializer is referenced.

The test that plays everything without a device can no longer expect libgstreamermediaplugin to come from the sound path. The decoder loaded the backend in that process anyway. I keep only the check that FFmpeg's plugin never loads, and I fix the comment to match. Test order matters here: the "never starts GStreamer" test has to run before anything decodes.

Finally, the lock test should cover every sound, not just voice lines. In the same 150-iteration loop I add siraSesi, kahkaha and olay next to konus, still pumping the event loop every tenth pass. I rename the test to match and point its comment at the media player as the cause.